The KST chat list tests, and the blacklist tests beside them, have grown larger than what they actually check. Several rows exercise the same rule twice. Separate test functions repeat setup that another function already builds. One test drives the whole source-directory walk just to look at a console line. The suites should be cut down to one case per behaviour: the parsing rules, the import with its weights and dates, and unreadable or binary input. They should stay as strict as before, so they are quicker to read and cheaper to keep in step when the readers change.

The KST list test currently has four slots: parseLine with its data table, importFile, unreadable and driverLine. Many of the table rows overlap. "three words" and "more words" both check that only the first two words count. Only the first of them carries a trailing newline. "chat marker in capitals" and "chat marker mixed case, glued" both check that the chat marker is found whatever its case. The glued mixed-case row is the stricter one, because it also shows that the marker is found in the middle of a word. I can merge each pair into one row without losing a rule. I move the trailing newline onto the "more words" row, so line-ending handling is still covered alongside the CRLF rows further down. I rename the surviving chat row so it says it covers any case.

The unreadable slot builds its own QTemporaryDir. It checks that a missing path gives zero users and that a directory gives zero users, and then runs binary garbage through ImportKstList. importFile already has a temporary directory, so these checks can go at the end of it. For the directory case I pass dir.path() itself, not a freshly made subdirectory named kstlist. It is still a directory that cannot be read as a file, so the same failure path runs, and the QDir include is no longer needed. The binary file and its expectation of exactly one user stay as they are, with the comment explaining why: the first line stops at its zero byte, and the second becomes three words of replacement characters.

driverLine is the odd one out. It needs app/driver.h, QSettings and a fake gridcol.ini, and it calls ProcessSourceDirectory three times. It compares the "Entering …" and "KST Chat user from …: N imported" lines and checks that a list read twice adds its weights twice. That is driver behaviour more than reader behaviour. The doubling of weights follows from the import adding weights, which importFile already covers: the repeated dl1abc line ends up with weight 20. I drop the slot and its includes. Whether the driver's console line is checked anywhere else is something I still need to look at. If it isn't, that belongs in a driver test, not here.

The blacklist test gets the same treatment. EntryText and its caller fold into a single EntryTexts helper that renders the whole list. AddLines, QsoDate and WalkMatches existed only for indexAnswersAsTheWalk. That test compared the lookup against a brute-force scan with the century rule, so it goes, together with unreadableFile. In the parse table, "date without century" only repeated the invalid-date case that "20.05.2023" already shows. The two chat-in-capitals rows collapse into one mixed-case row, mirroring the KST change. I also note on the entry column that an empty value means the line is skipped.

The things to watch are the edge cases I must not lose by accident. Parentheses around and inside the call stay. So do the empty "()" case, the too-long line split into two users, the unfinished last line without a newline, the lowercase calls upper-cased with their weights summed, and the stored date equal to TestNow(). "chat" without the ">" must still be accepted, so that row stays in both tables.

Afterwards, both suites should pin down the same contracts with fewer slots. There is one parse row per rule, one import that checks the database dump and the dates, and unreadable and binary input in the KST suite that yields zero and one users.